The custom shader pipeline cache and the binding cache each keep their own copy of the shader fields a surface names, and each copy is filled and compared separately. They should share one definition so the two caches cannot drift apart when a field is added or derived differently.

Today `CustomShaderKey` and `BindingDescriptor` both carry the same fields: shader key, entry points, GLSL source, and the app-uniform and storage flags. Each has its own `operator==` listing them, and each has its own builder copying them from `CustomShaderSurface`. The flags are already derived in two ways. The pipeline key checks that the byte pointer is set and not empty. The binding descriptor checks that `count_of` is non-zero. Those probably agree, but only by coincidence of how `count_of` works.

I will pull the shared fields into one base struct with its own equality, using `same_text` for the source, and one function that fills it from a surface. Each cache's key inherits from it. Only the pipeline key adds `surface_key` and `platform`; only the descriptor adds the byte counts. A single named member would also work. Inheritance keeps every existing field access such as `key.shader_key` compiling unchanged, so callers need no edits. Both equality operators then compare their extras and defer to the base. Tests should pin down that a change to any shared field still misses in both caches, that a platform change misses only for the pipeline, and that an absent fragment entry point compares equal to an empty one. The test shaders also repeat the quad vertex stage, which I will factor into one shared string.